Hidden content is not fully hidden when text is set. The marker characters take no room, but the text between an opening and a closing marker is still set as ordinary text, and a break inside it still ends the line. Everything the markers fence, and the markers themselves, should show nothing and take no room, as the host does.

Today `Classify` returns `Setting::Nothing` only for runs that are neither plain nor marked text. That is why the markers vanish while the plain characters between them are measured, and a line break among them still ends the line. Hiding depends on the span between two markers, not on a single character's run, so one flag check cannot do it. I will build a sorted list of hidden ranges in the constructor while I already walk `textRuns_` to fill `textRunEnds_`. A range runs from the start of a `kRunHiddenStart` run to the end of the next `kRunHiddenEnd` run. A second start while one is open, an end with no open start, and a start that is never closed all make no range.

The lookup uses a mutable cursor, like the style and text cursors. It moves back when `at` falls before the previous range's end, so it also works if positions are asked for out of order. The check goes in `Classify` after the run checks and before `IsBreak`, so breaks, tabs and "indent here" inside hidden text do nothing. The header comment needs updating too. The test should set a short story with a break inside the hidden part and check that it makes one line only as wide as the visible characters.